Pressing "delete record" while several whole records are selected in a form's datasheet view deletes only the current record. The user expects every selected record to go in one step, after a single confirmation. Deleting many rows should not mean deleting them one at a time.

Right now RecordCommands::run handles IdRecordDelete by calling host.DatensatzLoeschen() without arguments. That deletes the one record the form is on, whatever the datasheet selection is. The new path should apply only when the frame is in the Datasheet view and the sheet reports selected records. hasSelectedRecords ignores the new-record row, so selecting just that row still falls back to the old single delete. In form view, or with no row headers selected, behaviour stays exactly as it is.

I'll keep the routing in the command and put the actual work in the Datasheet. The datasheet knows which rows are selected, their keys, and which record should show afterwards. It passes those to the keyed CFormParent::DatensatzLoeschen overload. That overload asks one yes/no question, with "Nein" as the default, and saves a changed current record first if it is not among the ones being deleted. A test should select several rows and press delete. It should then check that one question is asked, the count in the table drops, and the record left showing is the one below the deleted block.